Several benchmark programs each carry their own copy of the same glibc malloc tuning block. It keeps freed memory in the process so that page faults do not swamp the timings. I want one shared place for this setup so the copies cannot drift apart and new benchmarks get it for free.

Right now this benchmark, under a __GLIBC__ guard, includes malloc.h, and its main calls mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. The comment explains why: both sides allocate blocks of a few hundred kilobytes per iteration, and by default glibc returns them to the system, so the next iteration pays page faults that dominate on a virtual machine. The XML benchmark has the identical block with slightly different wording. Duplicating the guard, the include and the magic numbers in every benchmark invites them to diverge.

I'll move this into a shared bench_support.h as qx::bench::keep_freed_memory(). It keeps the glibc guard and the explanation in one spot and does nothing on other C libraries. Each main calls it before benchmark::Initialize, just as the inline block ran before it. The build probably needs the benchmarks' include path to reach the new header. I should check that the call on a non-glibc build still compiles and does nothing. There's nothing useful to unit-test. What matters is that both benchmarks still build and run with the same allocator settings.